Excel 5 workbooks saved under a code page other than Windows-1252 come in with the wrong letters. A Cyrillic .xls, for example, turns into accented Latin garbage, and code page 1200 as gnumeric writes it is not handled at all. The reader should decode Excel 5 texts in whatever code page the workbook's CODEPAGE record names, using the program's own converters.

Two related problems also need fixing. A damaged .xls that trips an unexpected library exception should still be reported as a damaged file, not with a raw library message. The text-workbook path should decide "is this UTF-8" by the same well-formedness rule the rest of the workbook code uses.

Today the BIFF reader turns every Excel 5 text into UTF-8 with a hard-coded Windows-1252 table. The table leaves the five unassigned bytes as C1 controls. Whatever page the CODEPAGE record names is ignored, so a Russian Excel 5 file reads as mojibake. The workbook code cannot carry every code page table itself, and it should not link Qt either. The natural split is for the program to pass the decoding in. I'll make it a plain function pointer, `CodePageDecoder`. It takes a page number and bytes, fills a UTF-8 string, and returns false when it does not know the page. The program supplies `DecodeCodePage`, built on Qt's converters.

Because the decoder has to reach `ReadBiffStream`, every public entry point in this file that can read a .xls gains a `decode` parameter. That means `ReadXlsBytes`, `ReadXlsFile`, `ReadWorkbookBytes` and `ReadWorkbookFile`. Each one just forwards it. `ReadTextWorkbookFile` and `ParseTextWorkbook` stay as they are, since tab-separated text has no CODEPAGE record and keeps its UTF-8-or-1251 rule. I considered a global or a default argument instead. I rejected both because an explicit parameter makes every caller decide, and the tests already call `ReadBiffStream(s, DecodeCodePage)`. Other callers in the program probably need updating too; I still have to go through them.

The reader's `appendUtf8` is moving into a shared UTF-8 helper header as `AppendUtf8`. This file has its own `validUtf8` check, and it is loose. It accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, and lead bytes that give values past U+10FFFF. So a Windows-1251 text that happens to look like such bytes would be taken as UTF-8 and passed through broken. I'll drop it and use `IsWellFormedUtf8` from the shared header. Then the text path and the writer's replacement of broken sequences by U+FFFD agree on one definition. The header comment changes to say "well-formed UTF-8".

Decoding through a caller's converter, and handling code page 1200, opens new ways for a damaged stream to throw something other than `XlsFault`. One example is an out-of-range exception from a substring whose offset runs past a string's end. Right now `ReadXlsBytes` catches only `XlsFault` and `std::bad_alloc`. Anything else escapes with a library message that means nothing to a technician. I'll add a `std::exception` catch after the two specific ones and fail with the damaged-file message (`XlsDamaged`). `bad_alloc` is caught first, so it keeps its "out of memory" text. This needs `<exception>` and `<new>` included explicitly.

Edge cases to cover: an unknown code page, where the decoder returns false and the reader has to refuse the file with a clear fault. Code page 1200 in Excel 5, where gnumeric may store plain ASCII texts one byte per character. Cell records that repeat a long text, which must not blow up memory. The BOM handling in `ParseTextWorkbook` stays: the mark is stripped, and the check still runs on the rest.

The tests should pin down several things. Excel 5 files decode under several code pages, matching what xlrd reads. Broken UTF-8 written to a workbook comes back as U+FFFD, one per broken sequence, and is never U+0000 or a lone surrogate. Characters past U+FFFF survive record boundaries in shared strings. A text repeated across many cells is bounded. The existing damaged-stream cases still give their specific messages.